The plane rule catalogue is hard to maintain. Each rule's run order is a bare number (62, 63, 65, 97, 99…) that says nothing about what stage of reading it belongs to. Several rules share an id, such as the two "pointAngleOnLine" readings or the two "quad-diagonals" readings, and ids mix camelCase with kebab-case. I want every rule in the condition table to have a unique, consistently named id and a run position that states its stage and its step within that stage. The order they run in must not change. A catalogue-wide test can then check ids and order without guessing.

Today conditionRuleSources builds one flat vector that mixes two kinds of rule. The first kind is points taken on a carrier line, optionally under an angle or right-angle condition, in both word orders. The second is points fixed by a condition on a shape: parallelogram vertices, quadrilateral centres, collinear points, diagonals, and figures drawn on the sides of a triangle. Each entry carries an integer priority. The word-order pairs reuse the same id, so "pointAngleOnLine" and "rightAngleViewing" each appear twice. "quad-diagonals" names two unrelated readings: perpendicular diagonals and a quadrilateral with a named centre. A test that wants one id per rule cannot tell these apart. The integers also give no hint of why 97 sits where it does.

The shared header is gaining a RuleBand enum and a RulePriority of band plus step. Bands run in enum order, steps run within a band, and ties fall back to catalogue order. I am converting this table to that scheme, and the conversion has to keep the existing relative order. Higher numbers ran first before, since the catalogue leads with 101. So 99, 97 and 95 become Figures steps 2, 3 and 4. 66, 65, 63 and 62 become Constructions steps 3, 4, 6 and 7. I leave step 5 free, probably for the 64-priority rules in other families such as the on-circle point. Where two rules shared a number, they now share a band and step: pointOnNamedSide with rightAngleViewing at Constructions 6, and the four Figures 2 rules. Catalogue order still breaks those ties as it did before.

For ids, the second word-order reading gets a "PointFirst" suffix. The two diagonal readings become perpendicularDiagonals and quadWithCentre, matching the handler functions they call. The kebab-case ids become onSegmentPoint and collinearPoints. Something outside the rule tables may match on the old strings, such as diagnostics or logging, so I still need to grep for "quad-diagonals", "on-segment-point" and "collinear-points" before renaming.

I am also splitting the one function into carrierRules and shapeConditionRules. Both go inside an anonymous namespace with a comment each, and conditionRuleSources joins them through joinRuleTables. I could have kept a single list and only retyped the priorities. But the two halves have different shapes: one leans on the static carrier patterns, the other on inline lambdas. Naming them makes the catalogue's families readable, and the other rule families are getting the same treatment. Concatenating carrier rules first and then shape rules reproduces the previous list order exactly, which matters because ties depend on it.

A few details to keep right. The static QString and u16string pattern buffers must stay function-local statics inside carrierRules, because the rule entries hold raw c_str pointers into them. `using enum RuleBand` needs C++20, which the header already relies on. conditionRuleSources stays the only exported rule table, so callers do not change.

The catalogue test should list every rule id in catalogue order together with its band and step. It should assert three things: each id appears once, the assembled catalogue runs in the stated order under runsBefore with catalogue order for ties, and the existing check still holds that a statement read by a narrower rule is not reread by the general readings. Updating its expected table with the new ids and priorities pins down both the renames and the preserved order.